The simulation scheduler can preempt a task only after a given count of switch points. Every access to shared memory is a switch point, so an operation may pass thousands of them. A fuzzer therefore almost never stops a member exactly before it touches a particular field, such as a header word, a link or an early slot. A stranger cannot then write what that member is about to read. We want a test to be able to preempt the next side-by-side task at its nth access to a chosen field. While the task waits, the test should be able to learn the exact address of that pending access.

Today Point counts down switchesLeft for the running task. When the count reaches zero, it hands the turn back to the driver, and the task sits there until FinishTasks or a later pass resumes it. SwitchPointAt already knows the address of the access that caused the point, but it drops it and calls Point(false). The only way to aim a preemption is by ordinal among all accesses. That ordinal shifts with every change in block layout or control flow, so a fuzzer input cannot reliably say "stop just before reading this link." That is why the fuzzer needs a second trigger keyed on the access itself.

I key the trigger on the offset within a page rather than on a full address. The fuzzer doesn't know where blocks land in a view. A header field, a link or an early slot sits at a fixed offset from the block start, whichever block it is, provided blocks start on page boundaries; I should confirm that alignment. So IsWatched masks the address with getpagesize() minus one and compares the result to the task's watchedOffset. It decrements watchedLeft only on a match, and the task is preempted when the count reaches zero. A null address is never watched, which keeps plain SwitchPoint and Yield unaffected.

Preemption has to stay a one-shot. After either trigger fires, I clear both switchesLeft and watchedLeft, so the task is not preempted a second time by the other counter once the driver lets it run on. While the task waits, I record the address in g_preemptedAccess under g_lock, and PreemptedAccess reads it under the same lock. A stranger operation can then write exactly what the member is about to touch. When the task gets its turn back, it clears the global only if it still holds its own address. Another task may have been preempted at an access in between, and its address must not be wiped. If a count-based preemption happens at a plain switch point, the recorded address is null, which is what the header promises.

Configuration follows the pattern RunBeside already uses for switches. PreemptAtAccess stores an offset and nth for "the next task". RunBeside copies both into the new Task and resets the pending nth with std::exchange, so the watch applies to one task only. A zero nth means no watch. The header has to declare both functions. The fuzzer needs a watch operation that sets offset and nth before the next side-by-side member operation, plus tamper and tangle operations that use PreemptedAccess. Those new operation bytes must decode without changing the meaning of existing inputs.

A test should cover four things. It should pin that a task watched at an offset stops at exactly the nth matching access and not earlier. It should check that PreemptedAccess returns that address while the task waits and null after it resumes, and null after a purely count-based preemption. It should confirm that a task is preempted only once even when both counters would fire. Finally, an unwatched task started after a watched one must carry no leftover watch.